The shortcut recorder field and the panel's plain text fields should look like one family, but today the recorder draws its own surface. It has its own height, corner radius, background and border colours, and its own accent outline while recording. A text field in the panel controls needs the same rounded surface: a ground that follows the light or dark scheme, a neutral edge at rest, and an accent outline when it is in use. Keeping separate copies invites drift between controls that should match, so the field surface should be defined once and shared.

Right now RecorderField::paintEvent opens a QPainter, turns on antialiasing and resolves the colour scheme from the widget. It insets the rect by one pixel and fills a rounded rectangle with fieldBackground. The pen is a 2-pixel orange from ui::systemColours while isRecording() is true, and otherwise a 1-pixel fieldBorder. sizeHint and minimumSizeHint both return fieldHeight, and fieldRadius sets the corners. All of these constants are local to this file. That is fine while the recorder is the only field. But the panel text field wants the same look, and copying the constants would give two sources of truth for height, radius and colours.

I'll move the surface into a shared ui/FieldSurface.h. It will hold a height constant and a paint function that takes the painter, the widget and an Outline choice of Resting or Accent. The recorder then asks for Accent while recording and Resting otherwise, and it takes its size hints from ui::fieldSurface::height. The text, clear-circle and clear-cross colours stay here because they belong to the recorder only. Passing the outline state in, rather than having the helper read focus itself, fits the recorder. Its accent means "recording", which is not the same as focus, while a plain text field can pass Accent when it has focus. The painter stays in its own scope, as now, so it ends before QLineEdit::paintEvent paints on top.

The shared paint should keep the same inset, antialiasing and scheme resolution, so the recorder looks unchanged. I still need to check that the new helper does this and that the panel text field uses it. The panel controls test should pin down three things: the field's ground is dark exactly in the dark scheme, the edge at rest has low saturation, and after a click gives it focus the edge is strongly saturated. For the focus check to hold, the test window has to be made active.